Importing observations by path can hang or run without end when the path names something other than a regular file. A FIFO blocks the format sniff, and a device never ends. Such a path should be refused promptly with a clear error, just as a missing file is.

Right now readObservationRows opens the path with a plain QFile, reads eight magic bytes and closes it, so it can decide between the xlsx, xls and text readers. QFile opens whatever it is given. A named pipe blocks on the open until a writer shows up. A character device opens fine and hands the path on to a reader that will never reach the end. The gui's isWorkbook sniff does the same thing with four bytes. I want both places to go through a shared input-file opener that accepts only regular files and enforces a size cap, which here is 1 << 30 bytes. Its error text goes straight into *error, and the result stays ImportSource::NotFound, as it is for an unopenable file.

One catch is that the check happens only at the sniff. The readers reopen the path on their own, so whether they need the same guard still needs a look. A test should pass a FIFO and /dev/zero and expect a prompt NotFound with a message. It should also confirm that ordinary xlsx, xls and text files still dispatch as before.